When a panel refuses a field and shows its message box, the field gets the focus afterwards. If that field sits in a parameter grid and has been scrolled out of view, the user gets a focused field they cannot see, and has to hunt for it with the scroll bars. This also happens when the grid is nested inside another grid. The field should scroll into view as well as take the focus, so the user sees at once which value to correct.

Today CParamGrid scrolls only through its bars, by whole rows and columns. OnScrollAction sets the slider position itself, and m_firstRow and m_firstColumn pick the first line drawn on the canvas. Nothing maps a widget back to its cell and moves the view there. ShowFieldMessage only reactivates the window and calls setFocus, and Qt's focus handling does not know about this custom whole-line scrolling, so a hidden field stays hidden.

I'll give the grid a reveal operation. It finds the visible cell whose window is the target or is an ancestor of it. The ancestor case is what makes a grid nested in another grid work. Because cells can be merged, the span runs from the holder's own row and column to the last cell reached through m_lower and m_right. For each scrollable direction the rule is this. If the span starts before the first shown line, that line becomes the first one. Otherwise I move the first line forward one at a time until the summed sizes from the first line through the end of the span fit within the canvas height or width, or until the first line reaches the start of the span. That keeps the movement as small as possible. A span larger than the canvas ends up with its first line at the top. I skip a direction with no bar, then sync the bar values and call Relayout. Without a matching cell it returns false and changes nothing.

In ShowFieldMessage I walk up the target's parents and reveal in every CParamGrid on the way, inner grids first. Tests should pin down several cases. Revealing the last row of the default grid lands on first row 1, the minimal scroll, and the bar follows. Revealing row 0 returns to 0. A stranger widget gets false. A field inside a merged block holding an inner grid brings the whole block into the canvas. The message test checks first row 1, the field's y of 240, and the focus.